When the main window sits near the bottom of the screen, the toolbox window, which normally opens just below the main window, gets pushed back up onto the screen and ends up covering the main window's status line. Separately, with a large font such as a screen set up to be read from a distance, the toolbox's fourth status panel cuts off the map command reports ("Karte geladen.", "Karte gespeichert.", "Karte erstellt."). The toolbox should sit just above the status line in that case, and those reports should always show in full.

Today, when no position is stored, frmPopupControl::Load moves the toolbox to the main window's left edge, directly below its frame. KeepOnScreen then pulls it back inside the screen. With too little room below the main window, that lifts the toolbox straight over the main window's bottom edge, so the status bar disappears behind it. I want to catch that case before KeepOnScreen runs. If the space below the frame can't hold the toolbox's height plus a frame, I move it so its bottom lands at the status bar's global top, over the board. The toolbox has no frame before it is shown, so I guess its frame height from the main window's, frameGeometry().height() minus height(). I only do this when the screen and status bar exist and the status bar is visible to the main window. A restored position still wins.

The clipped text comes from the fourth panel, which only gets a minimum width of 40 and a stretch factor. With a larger font the longest report no longer fits. I'll set that panel's minimum width from its own fontMetrics: the advance of "Karte gespeichert." plus frame and margin on both sides, plus a small slack. That way it follows the font instead of a fixed pixel count.

The test in this file sets the application font to 1.5 times its size and puts it back with a qScopeGuard. It places a 500×300 main window 320 pixels above the available bottom, so the space below it is short, and shows the toolbox. It checks that the left edges match and that the toolbox bottom sits at or above the status top, but no more than one frame height above it. Then, for each report, it checks that the panel's contentsRect width is at least the text's horizontal advance.